When a statistics line shows both the x and the y statistics, everything runs together on one long line of text after "Stats:". I want the x statistics and the y statistics on separate rows, one under the other, with the count in front of the first row. That way the line stays readable and both axes line up. The plain text form should still read the same as before.

Right now StatsLineText builds a single string. It holds "n=" and the count when soNumberOfValues is on, then the items for each axis whose soShowX or soShowY flag is set, and every item ends in "; ". TDisplayStatsCurve::Fit hands that string to ShowText, so there is nothing for the display to split on. I'll have the rows built by a new StatsLineRows that returns one string per axis shown. The count goes at the front of the first row only. StatsLineText then becomes the concatenation of those rows, so its output and its existing tests stay the same. I prefer this to splitting the finished text again on "y=", because that would be fragile with markup inside.

The edge cases are where no axis is shown. Then there is a single row holding just the count, or an empty string if the count is off too, so the display always has at least one row. Fit has to build a stacked element with one information cell per row, and export has to read those rows back as one run of text. The test should pin down the two-row split, a y-only case with the count in front, a count-only case, and an empty row when only soShowX is on.